MainWindow keeps nearly all of its state in public fields: file bookkeeping, pane widgets, colours, sort settings and every menu and toolbar action. The open/close/replace-file tests read and poke those fields directly, so the window's internals cannot be made private or reshaped without breaking the suite. I want these tests to reach the window only through a narrower, read-oriented surface, grouped by concern: file state, variables pane, values pane, weighting, and actions looked up by name. The checks must stay exactly the same. That way the window can be restructured freely while the open-file behaviour stays covered.

Today the open-file handler tests treat MainWindow as a bag of public members. They read `f.FileOpen()`, `f.NumVars`, `f.NumCases`, `f.FileName`, `f.File`, `f.HasDocument` and `f.CaseCountEstimated` straight off the form. They dig into `f.Values.CountColor`, `f.Values.SortKey`, `f.Values.valuesGrid` and `f.Variables.variablesGrid`, and they trigger or inspect action pointers such as `f.CloseItem`, `f.openAction`, `f.OpenBtn` and `f.ShowDocBtn`. Every one of those names ties the test to the current layout of the class. So as long as the tests compile against them, nothing in the window can become private.

I am splitting the window's state into coherent pieces. File bookkeeping goes behind `fileState()`. The two panes go behind `variablesPane()` and `valuesPane()`, whose widgets and settings become accessor calls: `variablesGrid()`, `variableList()`, `filterCheck()`, `findNameEdit()`, `findLabelEdit()`, `valuesGrid()`, `captionLabel()`, `countColor()`, `sortKey()`, `sortDescending()` and `minValueRows()`. Weighting goes behind `weighting()` with `weightButton()`. This file has to follow: each direct field access becomes the matching accessor. The assertions keep the same expected values, such as 7 variables, 2 cases, the blue count colour, sort key 1, the "1/7" and "3/7" status text and the "Set Weight on" tooltip.

For actions I am not adding one getter per QAction. There are a lot of them, and the tests only need to trigger them, set or read their checked state, or check whether they are enabled or visible. A small `Action(f, "CloseItem")` helper from the test support header is enough. It probably looks the action up by object name, so the window header doesn't grow a getter for every menu item, and the sibling test files use it the same way (a `Menu` counterpart also appears there). The risk is a typo or a renamed object name. The helper should fail loudly rather than hand back null, otherwise a test crashes with no useful message. That still needs a look in the support code. It also means the window's actions must keep their object names, which now act as part of the test contract.

The handlers `f.CloseItemClick()` and `f.ShowFrequencies()`, plus `StatusText`, `windowTitle`, `ApplicationTitle` and `OpenDataFile`, stay callable on the form itself, so those calls don't change. The weak-pointer checks on `File` still work as long as `fileState().File` exposes the shared_ptr. Those checks confirm the handle is kept after a cancelled or failed open and released after close or replace. `SetRecNo(3)` on the variable list is still a mutation the test needs, so `variableList()` must return something mutable. The file state is probably read-only now. A sibling test that used to set `CaseCountEstimated` by hand now builds a truncated file instead. None of the tests here write file state, so that constraint doesn't bite in this file.

The tidy-ups come along with it. The includes get sorted alphabetically, with the values and variables grid headers moved after the spssio and testing ones. The one comparison that now overruns the line length gets wrapped. Both are just formatting to match the other test files.

This is a pure refactor of the test's access paths, so the test should pin down exactly what it pinned before. Opening shows the file and the default sort. A cancelled dialog keeps the file and handle. A failed open keeps the previous file, its record position and caption. A second file resets the filter and find fields and frees the old handle. Close empties every pane and disables the file commands. The document button tracks the file, and the estimated case count turns the count colour red and back. If any expected value had to change to make this compile, that would point to a behaviour slip in the restructuring, not to a test update.